The command-line tool can create, update and count call tables, but it cannot maintain the reference data the program depends on. To replace the phone code table or the zone table today, or to build a substitution table from a text list, someone has to open the program and use its dialogs. That blocks scripting and batch setup. The tool should gain `import-codes --file F.txt`, `set-zones --file F.txt` and `write-table --file F.txt --table T.dbf [--append]`. They should behave as the program does, report what they did, and take file names relative to the shell's current folder.

Right now `run` finds the named command in a small table, parses its valued options and flags, builds a fresh `AppState`, applies the system locale formats and hands both to the handler. None of the four existing handlers touches the installation's reference data. The code and zone tables live in the installation folder under `Tel_Codes`, and only start-up finds that folder and opens what is in it. So a command that edits them must first run start-up the way the program does: `runStartup` with the real `QtSettingsStore` reading the user's settings. It has to call `shutdown` afterwards as well.

I'll wrap start-up in a small helper. It gets its own `CliPrompts` with no scripted answers and a default of No, so any messages start-up raises are printed and nothing stalls. Only `StartupOutcome::NotInstalled` stops the command. A partial start-up, such as a missing prefix file, is reported but still lets the code or zone import go ahead. Stopping there would lock the user out of the very command they need to repair a damaged code table.

Start-up also changes the current folder to the installation root, and the startup test checks `current_path` against it. A relative `--file` or `--table` would then resolve against the wrong folder. Rather than fix paths in each handler, I'll make every valued option absolute in `run`, right after parsing and before any handler runs. I'll skip empty values and leave flags alone. This also touches the existing commands, which only makes their paths explicit. `parseOptions`' result therefore can't stay const.

For `import-codes` I'll pass the file path as the scripted answer to the command's prompts. I'll run `importPhoneCodeTable` inside `runCommand` so a thrown error becomes a complaint rather than a crash. Its result is optional: it is empty when nothing was done. On success the command prints the numbers of imported codes, dropped duplicates and skipped lines. `set-zones` calls `setZonesFromText` with the file and prints the zone count. I have to read `state.reference.zonePairs().size()` before `shutdown`, which probably clears the reference data. `write-table` needs no installation at all, so it skips start-up. It passes the table path as the answer. It answers Yes when `--append` is absent and No when it is given, which probably decides whether an existing table is replaced or kept. In all three commands, exit 0 requires success and no complaint from the prompts; otherwise the exit code is 1.

The usage text needs the three synopsis lines and descriptions. The current description column is too narrow for the name `import-codes`, so I'll widen it for every command and reflow the existing texts unchanged in meaning. I'll also add a note saying that `import-codes` and `set-zones` work on the installation named in `~/.config/Obrin/Velmora.conf`. Otherwise a user would not know which `Codes.dbf` gets replaced.

Tests should pin down several things. A relative `--file` still resolves after start-up has changed folders. `import-codes` and `set-zones` exit 1 with no settings key, and on success print the stated counts. `write-table` without `--append` replaces an existing table, while with `--append` it keeps the old rows. A missing `--file` or `--table` gives the usage error. Start-up with a missing prefix file should still let the import run.